ObtieneCamposConsulta opens the lookup masks file and walks its fixed-length records by hand. This duplicates the record scanning and table-name matching that BuscarMascaraConsulta already does. The lookup rules should live in one place, so that the stock table's fallback to the articles mask can no longer drift from the plain lookup.

Right now BuscarMascaraConsulta reads records of kLargoRegistroMascara bytes until one whose cleaned Tabla matches the trimmed name, ignoring case. ObtieneCamposConsulta repeats that loop with QFile and QFileInfo. Its only difference is that for STK_MA_ARTICULOS it also accepts a V_MA_ARTICULOS record, whichever comes first in file order, and then appends the Deposito columns. Adding a table parameter to BuscarMascaraConsulta can't express "this name or, for stock, that one". So I'll split the name test into MascaraDescribe and turn the scan into PrimeraMascaraConsulta, which takes a predicate. BuscarMascaraConsulta becomes a thin wrapper over the two.

The caller then passes a predicate that accepts either name. Afterwards it checks MascaraDescribe against Tabla itself to decide whether the stock extras apply, which keeps the first-match-in-file-order behaviour. The missing-file case still returns false and leaves Campos untouched. Tests should cover three things: a stock record that precedes an articles record wins without extras, an articles-only file yields the extras, and a missing file falls back to "*".